Creating an object by ProgID can act on a stale registration. After another program registers, re-registers with a different library, or unregisters a class, a later creation in the same apartment may still use the old entry: it may load the wrong library, or report a class as registered or not registered when the file now says otherwise. Every creation should see the registry file exactly as it is at that moment. The cost of reading it each time should stay low, so the file is parsed again only when what it holds has really changed.

Today `CreateObject` goes through `FindClassOnce`, which keeps a per-apartment `RegistryMemo` in `services().registry_memo()`. The memo is keyed on a `FileIdentity` taken from `stat`: device, inode, size and `st_mtim` in nanoseconds. If the identity matches the memo, the cached classes are used and the file is not opened. If not, the file is read with `read_contents`, and the result is kept only when a second `stat` shows the same identity. Otherwise the classes are used once and dropped.

The trouble is that this identity does not prove the contents are the same. A registration writes a new file and renames it into place. Once the old file is gone its inode number is free, and a later write can get it back. The size can match when two entries have the same length. The modification time only ticks as finely as the filesystem records it, so two writes close together can share a timestamp. When all four fields line up, a creation keeps using classes the file no longer holds. The comment talks of "time of change", but the code reads the modification time, so it does not even use ctime. I could add more `stat` fields, but every field has the same kind of gap. The only thing that really tells me whether the registry changed is its text.

So I will read the text at every creation and parse only when it differs from what the memo holds. To do this I split `read_contents` in two. `read_text` returns the file's bytes, or `std::nullopt` when there is no file, keeping the existing handling of ENOENT and the rename race, and still raising the access error otherwise. `parse_contents` takes that optional text and does the JSON and validation work, returning empty contents for nullopt. `read_contents` becomes the two calls in a row, so `FindClass`, `Classes`, `Register` and `Unregister` behave as before. The memo stores `std::optional<std::string> text` in place of the identity. `find_registered` compares the file and the text, reparses on any difference, and stores the new memo. Reading the file is far cheaper than parsing and validating it, so the memo still pays for itself.

This also removes the "changed while it was read" check. A single open stream reads one file from start to end, and a rename swaps in a new file without changing the one already open. So the text I compare is exactly the text I parse, and I can drop the second `stat`. With it go `FileIdentity`, `identity_of` and `<sys/stat.h>`. `find_in` moves up into the first anonymous namespace so that `FindClass` can use it too, in place of its own copy of the loop.

Edge cases. A missing file gives a nullopt text, and the memo stores that. Since nullopt equals nullopt, repeated creations with no registry do not parse anything, and a file that appears later compares unequal and gets parsed. A damaged file makes `parse_contents` raise after `memo.reset()`, so no memo is kept and every creation raises the same reason again, which `CreateObject` turns into `cannot_create`. A file that goes from damaged back to valid is parsed fresh.

The test should go through `CreateObject` rather than `FindClass`, because only creation uses the memo. It should do these steps in order, each followed by a creation. First, with nothing registered, the reason says "not registered". Then register the keypad with one library path and check that the reason names that path. Then register again with a different path and check that the reason names the new one. Finally, unregister and check that "not registered" comes back. This pins down that each change made through `ComponentRegistry` is seen by the next creation in the same apartment.